When I press Apply in the tabbed preferences dialog, the settings are written but nothing else in the main window responds until the dialog is closed. The incomplete-file wait should take effect right away. The user should also get visible confirmation in the status line and the log that the preferences were applied. A refused apply should show no such confirmation.

Today PreferencesTabbedDialog::Apply walks the notebook pages in order and returns false at the first PreferencesTab that refuses. The dialog's only hook back to its owner is the closed callback. MyFrame uses that callback to push IncompleteFileWait into the lifecycle, so an Apply without closing leaves the frame running on the old value. I could have the frame call Apply itself and check the result, but Apply is also started from inside the dialog, so the notice has to come from the dialog. I'll add a second optional std::function, set through a setter, and call it only after every tab has applied. The closed callback is passed in the constructor, but this one stays optional so other users of the dialog need no change.

In the frame, the handler re-sets the wait and clears noExtensionTold_ so that warning can be given again. It also logs and sets the status to "Preferences applied". The test should clear the status, check that a refused Apply leaves it empty, then restore the folder and check that a successful Apply shows the text.